The stress-test input parsing and the perturbation parsing each keep their own private helper for splitting a comma- or colon-separated list. The two copies are nearly the same, but they have drifted slightly: one takes a std::string, the other a std::string_view. Empty items are kept in both. This duplication invites the two readers to disagree someday about how a list like "a,,b" is split. I want one shared, documented splitting rule used by both readers. It should keep today's behaviour exactly, so that axis specs, projection rows, yield, reliability and storage lists, and perturbation settings all parse as they do now.

Right now the stress file has an anonymous-namespace `split(const std::string&, char)`. The api perturbation file has its own `split(std::string_view, char)`. Both walk the text with `find` from a running start position, push every piece between separators, and then push the remainder. So an empty field or a trailing separator yields an empty item rather than being dropped. The stress code calls it for `grid_axis` (FROM:TO:STEP), for `read_projections` rows, and for the yield, reliability and storage lists. The perturbation code calls it for monthly factors, rows and `from_text`.

Since both copies already share the same loop, I'll move one of them into the report input library, next to `trimmed_name` and `file_exists`. I'll name it `split_at`, take `std::string_view`, and have it return `std::vector<std::string>`. I considered keeping a local wrapper in each file, but that just preserves the duplication. Taking `string_view` lets the `std::string` callers in the stress file pass straight through. It also covers `Perturbation::from_text`, which already has a view. The declaration goes in the input header, which needs `<vector>`, with a comment stating the "a,,b" gives "a", "", "b" rule so the empty-item behaviour is a documented contract rather than an accident. Each file includes "report/input.hpp", drops its local copy, and renames its call sites. The name differs from `split` partly to avoid any clash with a leftover local helper or other overloads. Whether any other file has a similar private splitter is worth a look, but I won't chase it here.

The edge cases to preserve are these. An empty input gives a single empty item, so `read_yields("")` still reports `""` as not a yield level. Consecutive separators give empty items, so a projection row "a,,1" still has three fields and fails on the mean. A trailing separator gives a trailing empty item. The separator count decides the size checks, like three parts for the axis, three fields for a projection row and four for a perturbation row. Those counts must come out identical. Callers still apply their own `trimmed`, so whitespace handling stays in the callers.

A test of the shared helper should pin down "a,,b" to three items with an empty middle, "" to one empty item, "a," to two, and a string with no separator to itself. It should also check that a colon axis like "0:1:0.5" splits into three. The existing parse tests for axes, lists and perturbation text should pass unchanged.